The user-facing Chinese text is inconsistent. Some messages write 账 (账户, 转账, 账本, 账单) and others write 帐. We want one spelling everywhere, 帐. That covers the import-undo refusals about a missing or closed account, and it covers the other screens, error messages and the tests that quote them. The goal is that users see consistent wording and tests match the real text.

The import-undo code in this file can refuse in two ways. In takeBackTransfer, a transfer points at an account name that no longer resolves. In reopenOrRefuse, an account involved in the import is closed and ReopenPlaces is not Yes. Both messages spell 账户, and the first also spells 转账. Elsewhere in the project the same words are moving to 转帐, 帐户, 帐本 and 帐单: household names, rule hints, bill source names, QIF errors, the closed-bank move refusal. If this file is left alone, undo messages would stand out in the old spelling. I only swap the character and keep the wording, the %1 placeholders and the "”、“" join exactly as they are, so argument substitution behaves the same.

This can't stay local to one file. Any test that compares these strings exactly or by substring has to switch to 帐 too. The closed-bank move test and the import-history source-name test are examples. Stored data may also hold the old source names, and that probably needs a look. Tests should pin the full refusal text for both undo cases, including the joined list of several closed accounts.